The endgame solver's stability cut finds too few stable discs. It only counts discs anchored, along every line through them, to the board's edge or to another stable disc of the same colour, growing out from the corners. A disc whose row, column or diagonal has no empty cell can never be turned along that line, yet it is still treated as unstable there. The bound is therefore looser than it needs to be, and the solver prunes less than it could. The solver should credit full lines. The hand-made evaluation, which was tuned on the current definition, must keep behaving exactly as it does now.

Today `Stable(own)` iterates to a fixed point. For each of the four axes, a cell is safe if its neighbour in either direction of that axis is already stable or off the board. A disc that is safe on all four axes joins the stable set. `StabilityCut` uses this: once alpha is at least `64 - 2 * Count(p.theirs)`, it computes `64 - 2 * Count(Stable(p.theirs))` and cuts if that bound is no better than alpha. The stable set only grows from edges and corners, so it misses a common endgame case. A line with no empty cell can never hold a move, so no disc on it flips along that line, whatever colours neighbour it.

My plan is to seed each axis's `safe` set with the full lines of that axis before the neighbour test runs. The fixed-point loop stays as it is, so a full line both marks its own discs safe on that axis and lets stability spread from them on the other axes. I pass the full lines in as a `std::array<Bits, 4>` with an empty default, rather than computing them inside `Stable`. The evaluation probably calls `Stable(own)` with only one colour, and its weights were tuned on the old definition. With a defaulted argument it keeps the exact old result, and only `StabilityCut` passes `FullLines(p.mine | p.theirs)`. The cost lands only on the path that has already passed the cheap `Count(p.theirs)` check.

Rows and columns are cheap to do with fold-and-shift. AND the occupied board with itself shifted by 4, 2 and 1 bits, keep column 0, then multiply by 0xff to spread a full row. Do the same with shifts of 32, 16 and 8, keep row 0, and multiply by 0x0101010101010101. Diagonals have no such tidy fold, because their lengths vary and shifts wrap across rows. Instead I follow each cell's run of occupied cells 1, 2 and 4 steps at a time, in both directions. At each step a cell stays in the set if the cell that many steps along is also set, or if that many steps would leave the board. The leave-the-board masks are built at compile time by a small `Leaving(rows, cols, n)` helper. The OR with those masks also covers wrap-around, since any shift that wraps crosses the board's edge. After the three doublings a set bit means the run reaches the edge on both sides, which is exactly a full diagonal. One template serves both diagonals: a shift of 9 goes down and to the right, a shift of 7 down and to the left.

The array index `axis / 2` must match the order of the direction pairs: rows, columns, then the two diagonals. I still need to check the direction table to confirm that axis 0 is horizontal, axis 2 vertical, and which diagonal pair uses 9 and which uses 7. If the order is wrong, the bound becomes unsound and the solver could cut wrongly.

For edge cases: a fully empty board yields no full lines. A full board marks every line on every axis, so every disc counts as stable. The corner diagonals of length one are full whenever their single cell is occupied, which is correct because no move passes along them.

A `static_assert` makes a good test, since everything here is constexpr. For every choice of a single empty cell on an otherwise full board, every cell must lie in a full line of an axis exactly when it does not share that axis's line with the empty cell: same row, same column, equal row and column offsets, or opposite offsets. That check covers the shifts, the masks and the diagonal orientation. A solver test should still confirm that endgame scores are unchanged and that node counts do not rise.